The loupe's knob is described backwards. Its accessor is called `magnification()`, and the scripted walkthrough says the knob turns "to 4x". But the value counts picture pixels per point of the glass. At its top step the glass shows four times as much of the photo, each pixel drawn at a quarter of its size. The rim the user sees labels the steps 2x, 1x, 1/2x and 1/4x. Anyone reading the tests, checks or screenshot names would expect a zoom in where the loupe actually zooms out. The code, comments, check messages and screenshot names should describe the same direction the user sees.

The loupe keeps its knob as a step from 0 to 3, read through `zoomFactor()`. Steps 0 to 3 map to 0.5, 1, 2 or 4 picture pixels per point of the glass, and `magnification()` returns that number from `m_zoomFactor`. The walkthrough in `strokeThroughLoupe` drags the knob around the loupe from 4.3 to 71 degrees. It checks that the step is 3 and that `magnification()` is 4, then confirms the glass's `editRect` is four times the shown part, clamped to the picture at 1.0. That geometry is correct. The naming is what is wrong: "magnification 4" and "4x" mean a zoom in, yet the glass shows more and smaller pixels, and the rim says ¼×.

I could keep the accessor and return the inverse so that "magnification" becomes true. But the whole-picture clamp and the edit-rect math work in pixels per point. Inverting would push a division into every caller and risk fractional equality checks. Renaming to `picturePixelsPerPoint()` keeps the value as it is and makes the name say what it counts. I will also extend the header comment to state that the user sees the inverse, so the rim labels and the number don't look contradictory.

Beyond the accessor, the walkthrough's comment needs to follow the rim's labels "1×" and "¼×", along with the check messages, the "loupe-turned-to-4x" screenshot name and the step 5b comment in `run`. The knob unit test compares against `s.factor` and must call the new accessor. Any other callers of `magnification()` still need a look. No behaviour changes, so the tests should pin down the same facts: step 3 gives a value of 4, and the glass is four times the shown part, bounded by the picture. Anything that looks up screenshots by name will need the new name.